Opening a folder with a very large number of entries, on the order of 100,000, is slower than it needs to be. Building the listing grows the entry vector one entry at a time. Each FileEntry is a large object, so the repeated reallocation moves every entry several times, and each entry's full path string is built through more than one allocation. The listing should be produced with less copying and fewer allocations. Its results and order must stay exactly the same, including skipping "." and "..", falling back cleanly when stat fails, and reading collab state in workspace folders.

Today `list_folder` does everything in one pass. For each `readdir` item it skips "." and "..", builds a `FileEntry`, stats the item with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and retries on EINTR. It fills in path, name and mime type, possibly the collab state, and then `push_back`s the entry into `entries`. Because the count is unknown until `readdir` ends, the vector reallocates as it grows, and each reallocation moves every entry built so far. The path is built by copying `prefix` and then appending, so the string may allocate twice.

My plan is to split the work into two passes. The first pass only gathers names. They go into one `std::string`, each followed by a '\0', and a vector records where each name ends. Then I size `entries` once and fill each slot in place. The '\0' gives `fstatat` a C string without a copy, and a `string_view` over the same bytes feeds `lossy_utf8` and `guess_mime_type`. For the path I reserve `prefix.size() + raw.size()` up front, then append both parts. I prefer this to guessing a `reserve` for entries, because the name buffer is cheap to grow, and it keeps `readdir` errno handling untouched in the first loop. One cost is that stat now runs after the directory has been fully read, so an entry removed in between simply reports no metadata, which the code already handles.

Tests should pin that the listing is unchanged. That means the same names and the same order as `readdir`, no "." or "..", and correct full paths whether or not the folder has a trailing '/'. They should also cover names with invalid UTF-8, an empty folder, and a large folder.